The command-line batch run can print results as a table, rows, lines, CSV or JSON, but it cannot produce a printable report like the window program's printout. Users want `--format pdf` with `--output FILE` to write one PDF of every duty's results. The report should have an optional customer, project and paper size, and no file should be written when no duty finds results.

Today BatchSettings carries the format, the SI-units flag and `best`, among others. runBatch writes each duty's rows to standard output and returns 0, 1 or 2. A PDF cannot go to standard output, so the batch needs to know where to write the file and how to lay out the page. I'm giving it an `output` string and a ReportOptions for the paper and the page header. This reuses the report type from render/pdf_report.h instead of passing loose customer and project strings. The option parser already checks that pdf has `--output` and that `--customer`, `--project` and `--paper` appear only with pdf, so runBatch can trust these settings.

For batch, the rows from all duties should go into one report, not one file per duty. When no duty found anything, no file should be written. A save failure should count as status 2, the same as a schedule that can't be read, and the doc comment needs to say both things. Tests should read the file back with pdftotext and pdfinfo. They should check that every duty's rows are present, that the paper size is right, and that no file exists when nothing matched.